The leaf positions written to the exported plan come from a rounding rule that lives privately inside the export code, so nothing else can find out what the linac will actually receive. Any check or dose calculation that should match the export has to guess. The rule also breaks symmetry: when both leaves of a pair round inwards, only one side is widened, so a centred opening comes out off-centre. Exact half-tenths depend on how the rounding helper breaks ties. Non-finite or absurd positions reach an integer conversion unchecked. I want the written leaf positions available to other code, symmetric pairs kept symmetric, and bad input rejected with an error.

Today `WritePositions` calls `LeafTexts`, a helper in the anonymous namespace. It multiplies each bank by ten, negating bank 1, and rounds each side with `Round64`. If the rounded pair ends up narrower than the plan's opening by more than the noise allowance, it widens exactly one side: whichever rounded inwards more, with bank 1 winning ties. It then opens any pair below the collimator's `MinMezera` outwards, and formats the result straight into strings. Because the integers become text at once, the positions as written exist nowhere as numbers.

I want a public function, `LeavesAsWritten`, that takes a `PTMLK` and the minimum gap and returns a `PTMLK` of the positions in millimetres, exactly as they will appear in the file. The exporter becomes one caller of it. Code that needs to agree with the export, such as verification or dose, can call the same function, so the two cannot drift apart. I also considered keeping the string helper and parsing its output back into numbers, but that is roundabout. Returning numbers and formatting them afterwards is simpler. The declaration probably has to go in the header, outside the anonymous namespace, and callers elsewhere still need a look.

The symmetry problem comes from widening only one side. A pair like ±x.x5 rounds inwards on both sides, and widening just bank 1 shifts the opening's centre by half a tenth. Instead I widen each side that actually rounded inwards by more than the noise allowance, so a symmetric input stays symmetric. This can widen by two tenths instead of one, which is the conservative direction. For ties I stop depending on `Round64`'s tie-breaking. Bank 1 uses ceil(wa − 0.5 − kNoise) and bank 2 uses floor(wb + 0.5 + kNoise). Exact halves, and values within a thousandth of a tenth below a half, then round outwards. Single-precision noise therefore cannot push a leaf inwards.

For bad input, I reject any position that is not finite or whose tenths exceed 1e9 in magnitude. It throws `EVemraError` before the int64 conversion, which would otherwise be undefined. The function uses the shorter of the two banks' lengths. The exporter still checks that both banks hold at least `n` rows, then copies and resizes them to `n` so extra rows are dropped. `TenthsText` now takes a double and applies `nearbyint` before dividing by ten. The returned values are integer tenths over ten, so re-rounding them only removes floating-point error. The text should keep the same fixed-point formatting through `FixedText`. The minimum-gap step keeps its split: an odd missing tenth goes to bank 2.

A test should check the points above. A symmetric pair that rounds inwards on both sides should come back symmetric and no narrower than the plan. An exact half on either bank should round outwards. A value a hair under a half, within the noise, should also round outwards. A pair below the minimum gap should open to the gap, with an odd missing tenth on bank 2. NaN, infinity and huge values should throw. Banks of unequal length should give the shorter length. The exported DS strings should equal the function's output formatted to one decimal, which proves the exporter and the function agree.

I should also confirm that no other caller relied on `Round64`'s tie behaviour for leaves. Some plans may now export differently by a tenth at ties or where both sides rounded inwards. That is intended, but reference files in existing tests may need updating.